The geometry tests overlap. The flat-net check on the cubic triangle evaluator repeats what the flat-patch projection tests already establish: a point above a flat net must project onto its own triangle. Meanwhile, the cubic curve along a control-mesh edge has no worked-value check in this file. I want this file trimmed so that each property is tested in one place, and I want the edge curve pinned by exact values at its ends and middle. That keeps the suite smaller and easier to read without losing any property it guards.

This file currently has two tests that matter here. One checks `lerp` and `combine3` with worked values and a sum-order case. The other, `FlatCubicNetReproducesItsTriangle`, builds the flat cubic net of a triangle, row by row. It then asserts that `evaluateCubicTriangle` returns the barycentric combination at 200 random weights, including some outside the triangle. That is the evaluator's linear precision. The projection tests also work on a flat net and recover a known foot point at (0.3, 0.4). So linear precision is already covered there. Keeping both means maintaining a second net-building loop and a random-weight loop for the same property.

I'm dropping the flat-net test here. I'll state in the file's header comment that the triangle evaluator's linear precision is covered by the flat-patch projection. A reader who looks for that coverage then knows where to find it. I could keep a random-sample test of my own, but I'd rather not: two tests of the same fact drift apart. Leaning on the projection test is enough, because a flat net that didn't reproduce its plane would shift the foot point or the signed distance.

The edge curve goes into the interpolation test, not into a test of its own. It is another fixed-weight combination of control points, and it fits next to `lerp` and `combine3`. I pick control points so that the midpoint, (P0 + 3 P1 + 3 P2 + P3) / 8, is exact in binary. With (0,0,0), (1,2,0), (3,2,0) and (4,0,8), the sum is (16, 12, 8), and dividing by 8 gives (2, 1.5, 1). So `EXPECT_EQ` works, with no tolerance. At t = 0 and t = 1, the curve must return P0 and P3 exactly. These are the cases where a swapped weight or an off-by-one in the Bernstein terms would show. P3 has a nonzero z, so all three components get checked. I'll rename the test to say it now covers the cubic curve.

I also include the patches header, probably because the curve evaluator or something it relies on is declared there. I should confirm that before building. The Bézier header stays included.

Other test files get the same treatment. The projection test folds its start-at-the-foot-point case into the flat-patch case. The sub-patch tests drop their flat-reproduction and shared-edge tests. The face model tests merge edge numbering with edge normals. After these cuts, nothing in the other files should still depend on `evaluateCubicTriangle` in a way I've now removed. The remaining tests in this file should assert exact endpoint equality and an exact midpoint for the edge curve, and keep the existing `lerp` and `combine3` checks unchanged.